Exploding texts into strokes handles plain, arc, path and tolerance texts, but it skips multi-line formatted texts entirely. Exploding should also break these up run by run. Each run's strokes should keep that run's own colour on the text's layer. A text whose runs show nothing should be left in place.

`mb_text_parts` gathers the visible `MB_Text` runs of an object and returns true when it knows the object's kind. Today it handles arc text, `MB_Trace_Text` (via `take(text_list())`), tolerance frames and so on, but never `MB_Mtext`. So a formatted multi-line text falls through and is not exploded. I add a branch for `MB_Mtext` that walks `text_list()` directly rather than using `take`. The reason is that an mtext's list also holds runs that only position the others: spaces and line feeds. Those must not be handed on, because a font like box.shx has no space glyph.

I skip any run whose string starts with a space or '\n', and also any run whose `ascii()` is null. An mtext made only of such runs yields no parts. The test should check that such a blank text is left in the drawing, while a text like "{\C1;A}B\PA" gives three stroke chains on the layer, coloured red, green, green.